A long or badly broken history can hold a huge number of gaps, and the gap finder keeps every one of them, so memory grows without limit. It should keep only the first gaps, still report the true total, and let the text output say how many went unlisted.

Today GapFinder puts every step longer than the threshold into gaps_, and callers take Gaps().size() as the number of gaps. On a long or broken history that vector can grow without limit, and the summary only ever lists a few entries anyway. I will separate the count from the list. A new count_ goes up for every gap, and the vector stops growing once it holds kKept entries. Count() reports the true total. The comment on Gaps() has to say that it is only a prefix.

The cap of 1000 matches the one DeviceSummary now uses for flag intervals, so the JSON and text notes agree. GapsText has to report Count() instead of the vector size, and Listed should take the count so its "and N more" line stays right past the cap. Count_ is a uint64 because gaps can outnumber what the list holds. A test should feed in more than kKept gaps and check three things: Gaps() holds exactly kKept of them, they are the earliest ones, and Count() gives the real total. It should also check that a gap exactly at the threshold is not counted.